The application settings in group "App" must load and save reliably. Loading every key at startup must never use the settings database or the group name before they exist. Saving must update an existing key's row in place, or add a row for a missing key.

TAppSettings declares dmAppSettings_ and group_ after all the public setting members. Members are built in declaration order, so any setting initialised from the data module or group name would read unbuilt objects; probably the constructor's initialisers do exactly that. I move both members above the public section so they are built first. That fixes the order without pushing every load into the constructor body. A test should build TAppSettings against a database with some keys missing and confirm the defaults are written.

On the data-module side, WriteValue takes group, id, type, value and a differs flag, which tangles "edit the found row" with "append a new row". I split it. EditValue takes only the value and works on the row ValueExists has just made current. AppendValue takes group, id and type, because only a new row needs them. I still need to check that every caller runs ValueExists right before EditValue. A test should confirm that an edited key keeps its row and that a missing key gets exactly one row.